The test sources don't follow one consistent layout. Include lists are in no particular order, with the test-support headers mixed in among the app, editor and files headers. Long assertions and initializer lists also wrap in whatever way each author chose. Bring the test files to one uniform formatting style so that diffs show real changes rather than layout noise. Test behaviour must not change.

In this test file, the project headers at the top are in an arbitrary order. FileBytes.h from tests/support sits first, ahead of IniDocument.h, and ScriptedPrompts.h sits between RecentFilesMenu.h and SettingsFile.h. The recent-files test also has a QCOMPARE whose expected QStringList is broken across lines at an odd column. The other test files have the same kind of drift: unsorted includes, enums packed onto a few lines, single-line if statements, and constructor initializer lists packed onto a few lines. The cause is plain inconsistency, not a bug, so the fix is a mechanical pass. I'll sort the quoted includes alphabetically by path: app, then files, then tests/support, with TpdTestData.h staying last. I'll also rewrap the long QCOMPARE so its arguments start on their own line.

I'll keep this strictly cosmetic. No message text or test logic changes, so the "no longer exists" prompt string must come out character-for-character the same. Sorting includes can expose a header that relied on something included earlier. The suite should still build and pass unchanged, and that is the check that matters here.